When SetupPage::Connect wires up the page, a pnlSetup control that is not the expected panel is skipped without a word. Its mouse-down handling is then simply missing. A wrong control should stop the setup with a clear error, so the fault shows up at once and not as a dead panel.

Right now Connect casts pnlSetup with host::As<host::Panel> and hooks OnMouseDown only when the cast succeeds. If the control is some other kind, Connect goes on and the panel never forwards clicks to OnMouseDown. Nothing reports this. The header comment for Connect is meant to say it "Lets a failure pass", so the caller should expect failures to come out of it. Throwing is the consistent choice. I'll throw host::Error with host::kErrUnexpected and a message naming 'PnlSetup' as not a picture box. After that check, the panel is registered unconditionally.

I'm keeping the throw local rather than adding a separate validation step, since Connect is the only place that needs the panel to be that type. The header comment should say Connect is called once, routes the form's resize too, and lets failures pass. A test should pin down that Connect throws host::Error when pnlSetup is not a panel. It should also confirm that a normal page still gets its mouse-down handler.